The document check reads the control file with its own parser and words every finding as a free-text message. So it can disagree with what the reader and generator make of the same file, and it names line faults differently from the generator's attention screen. Its encoded-file check only compares file dates, so copies or restored backups give false alarms, and a real edit never carried over can go unnoticed. I want the check to read the control file exactly as the programs do and apply the same line rules. It should report each problem as a structured finding that every tool words alike, and judge the encoded file by what it actually decodes to.

Right now the Checker cuts the control file's number part itself. NumberFields splits it into fields and IsNumber judges each one. Then CheckNumbers counts the fields against the announced link count and trims the link table when the file ends early. InsideText throws out links with impossible values. Every finding is built as an English sentence on the spot. ReportRuleBreak has its own code-page-437 and UTF-8 loops for tabs, control characters and long lines, and the generator's BrokenRule has near copies of them. CheckEncodedDate only asks whether the encoded file is older than the text file.

So there are three readings of the same bytes, with three chances to disagree. The comment on the control-file reader already says how the reader and the generator each read it. The check should be its third user, at a tolerance that names every damage where it stands. Once ReadControlFile reports problems with line, column and link number at ControlTolerance::kReader, the Checker can drop its own field scanner and its own counting. The line rules work the same way: FirstLineFault gives the first fault with its column and value, and both the checker and BrokenRule can use it. Then the messages belong in one place that turns a kind plus values into a sentence. So the Problem carries a kind, a link number, and value, other and text slots in place of a message string, and FormatProblem moves out of this file.

I could keep the date test and only reword its message. But a date says nothing about whether the two files agree. So I'd rather decode the encoded file and compare it line by line with the text, and its links with the control file's. CompareEncodedText reports either a decoding failure or the first differing line or that the links differ. I report the first of these that applies, because the later ones mean little once decoding has failed. Reading errors come back through FileProblem, the same as for the control and text files.

The checker still has to know which links it can trust. I keep a vector, unsound_, indexed by link number with slot 0 unused. Every link past reading.complete_links is marked, and so is every link that the reading reports a problem for. CheckLinks and CheckOverlaps skip those, which replaces both the resize on early end and InsideText. A link whose line lies past a short text is now skipped quietly, because the line-count mismatch already says so. When the control file names no text, I return after its own problems, since the reading has already said why. A missing text file clears text_name_, so overlaps then fall back to naming the control file. A column also changes meaning: a line-end fault now sits at TextColumns plus one, not the byte length plus one, which matters for UTF-8 lines.

Other parts move with this. ControlFileFor becomes ControlFileOf somewhere shared. Problems and SortProblems replace the local vector and sort. The generator's BrokenRule builds a Problem and calls ProblemSentence. The encoded conversion gains failed_columns and the comparison. Callers that printed problem.message will need a look.

Tests should cover a damaged number at its exact line and column, a file that ends mid-link without checking the later links, and a bad link that is neither checked nor counted in overlaps. They should also cover an encoded file that is newer but decodes to different text, an encoded file that is older but matches and raises nothing, a link-table mismatch, a UTF-8 line-end column, and the same wording for a tab from the check and from the generator.